The struct that the test controls use to steer the platform is called PlatformHooks. It lives in common/hooks.h and is reached through platformHooks(). That name says nothing about its purpose, and "hooks" suggests a general extension mechanism that production code might plug into. In fact it is only the set of seams that tests set up: the headless host, the scripted clock and input, refused devices and buffers, and message box capture. The name should make that role clear, so readers of the platform code know at once that these branches are there for tests. No behaviour should change.

Today every place where the platform defers to test steering does so through platformHooks(). It returns a PlatformHooks struct declared in common/hooks.h. That struct carries the chosen host, scriptedInput, manualClock and clockMs, headlessDesktop, the messageBox callback and its user pointer, the headless clear/draw/present callbacks, executablePath, the refuse flags, failBufferCreationAfter, and the renderer options. The header's own comment already calls these "the seams through which the test controls steer the platform". The comment and the name disagree, and the comment is the accurate one.

The mismatch matters most on the production side. MessageBoxA, waitForMessage, hostPumpEvents, the cursor's hostControlled(), executablePath(), the buffer creationRefused() check and the headless renderer all branch on platformHooks(). Someone reading those branches could take them for a supported plugin point rather than test-only overrides. I want the name to carry that meaning by itself, so I'm renaming the struct to TestSeams and the accessor to testSeams(). The header moves from common/hooks.h to common/test_seams.h, and the first line of its comment changes to name the new file.

I considered the lighter option of keeping the file and adding a comment, or adding a typedef alias so old callers keep compiling. An alias would leave two names for one thing, and the old one is exactly the misleading one. The struct has a small, fixed set of users, so a clean rename across all of them is cheaper than carrying a compatibility shim. I'm keeping the field names as they are. They already describe what each seam does, and renaming them would widen the change without making anything clearer.

The rename has to reach every includer and every call site at once, or the build breaks. On the test-control side that means useHeadless, useOffscreenOpenGL, the clock helpers, setDesktopSize, captureMessageBoxes, setExecutablePath, the refuse/fail setters, setRendererOptions, useHostInput and recordHeadlessDraws in the draw log. On the platform side it means the message box, the headless host's displayBounds, the buffer code, the wait loop, the filesystem path lookup, the cursor, the SDL event pump, the headless renderer, and an X11 host file that only includes the header. Where a local variable was named `hooks`, I'll call it `seams` so the code reads consistently. resetPlatform becomes `testSeams() = TestSeams();`, which still relies on the default member initializers to restore real-host behaviour. The definition of the accessor, wherever platformHooks() is currently defined, also needs the new name; I still need to find that translation unit and check it. The build files also need a look for any explicit reference to hooks.h.

A few details need care. The buffer code takes a reference, `int& remaining = testSeams().failBufferCreationAfter`, and it must keep writing through to the singleton so the countdown persists between calls. setExecutablePath stores a pointer into a static string. Only the accessor name changes there, and the lifetime stays the same. Any stray include of the old header would now fail to compile, which is the check I want, since nothing should keep using the old name.

Since nothing changes at runtime, the existing test suite is the real check. The headless draw-log tests, the manual-clock tests, message box capture, refused Direct3D and device creation, failBufferCreationAfter, and the executable path override should all pass unchanged. One extra check is to confirm that resetPlatform still returns every seam to its default between tests. A test that sets several seams, resets, and then checks that the host is null and scriptedInput and manualClock are false would pin that down.